The upload benchmark times a whole engine upload attempt of 500 stored events and compares it with a bare network POST of the same batch bytes. That comparison shows how much the engine adds, but not where the extra time goes. The attempt starts by bundling the stored raw events into queued bundles, and nothing measures that step by itself. We need a figure for the bundling of those same 500 events alone, so its share of the upload time can be read beside the other two results.

Today the file has BM_EngineUploadOf500Events, which times the full attempt from reading the queue through building the batch, the POST through HVUNetwork, and deleting the sent bundles. It also has BM_BareNetworkPostOfTheSameBytes, which times a plain POST of the same bytes to the same endpoint. The gap between the two is the engine's overhead, but bundling sits inside it unmeasured. I want a third benchmark that uses the shared Setup and times only the bundling. Setting its result against the engine upload gives bundling's share.

In each iteration I log the 500 events with timing paused. With timing running, I then call s.engine->bundler()->bundleRawEvents() on the worker queue through s.onWorker until it returns false. Staying on the worker matches the thread the real attempt bundles on. Afterwards I pause timing and clear the resulting bundles. For that I query them with queryBundlesWithCountLimit(1000, 64 << 20) and delete their row IDs, so the next iteration starts from an empty store. Timing an actual upload would measure the network again, which is the very thing this benchmark should exclude. Deleting the rows directly keeps the measurement to bundling alone.

One edge case is a cleanup that misses something, for example because the limits in the query are too small. Leftovers would skew every later iteration. So, still untimed, I check s.waiting() and skip with an error if any raw events or queued bundles remain. If Setup carries an error, the benchmark skips immediately, like its siblings. It reports items processed per iteration and uses millisecond units with real time, consistent with the others. The header comment needs one extra clause saying the file now also times the attempt's bundling alone.